When the toolbox hands a formula file or its circuit picture to the desktop, and the desktop cannot open it (no application registered for that file type, or the file is missing), nothing happens. The user gets no feedback and has no idea where the file is. The desktop's failure should be noticed. The user should then get a warning that names the file and its folder, so they can open it there with an editor of their choice. When an application does take the file, nothing should change.

QtHost::openInDesktop currently calls QDesktopServices::openUrl and ignores its result, and Host::openInDesktop returns void. Even if the result were checked, it could not be trusted. Under X11, openUrl reports success even for a missing file, and on the offscreen platform it reports failure while opening nothing. So the Host interface has to return bool, meaning false only when the desktop is known to have failed. Every host needs updating: QuietHost, NullHost, StrictHost and RecordingHost. RecordingHost gets a list of unopenable paths so core tests can drive the failure. CEditPage then reports a failure through showMessage.

In the Qt host I run xdg-open myself when the platform is xcb, because its exit status is meaningful: it exits non-zero when no application is registered or the file is missing. Everywhere else I keep openUrl and return true. One catch is that xdg-open without a desktop environment may run the application in the foreground. So I wait only a bounded time (kOpenerWaitMs, 3000 ms). If the process is still running after that, I count the open as started. The QProcess is parented to the application and deletes itself when it finishes, so it can outlive the call safely. If it fails to start, I delete it and return false. A crash counts as failure, as does a non-zero exit.

To test this without a real desktop, QtHost takes an optional opener command through setOpener. In the test, an "sh -c 'exit 0'" opener should show no box. An "exit 3" opener and a nonexistent opener path should each show two warning boxes, one for the file and one for the picture. The first box should name "CCM Buck cfg.txt" and its folder.